Copying and renaming photos assumes the file system offers a rename that refuses to overwrite, and hard links. Some mounts refuse both. Another program may also write the same target name at the same moment. In either case we need a guarantee that no existing file is ever replaced and that none of our temporary files are left behind.

A run killed partway through should not leave clutter in the output folder; the next run should tidy it. Copying from a FIFO or device must be refused at once instead of hanging. On case-insensitive folders, the preview must number files the same way the real run will.

The production side now has fallbacks for when RenameNoReplace is not available. Errors such as EINVAL, ENOSYS, EOPNOTSUPP and ENOTTY count as the file system refusing; for links, EPERM and EMLINK also count. There is a Claim: a name created with O_EXCL that holds a marker with our pid and a sequence number, and we remove it only if the entry is still our file. Notes are named with the leftover prefix, the pid, the sequence and, when the whole fits in a name, the target name. DiskFiles::CleanOnce removes leftovers once per folder, on the first Exists or RenameInFolder there. None of this is tested yet, and that is the job in this file.

The test's own disk supports renameat2 with no-replace and supports links, so in-process tests cannot reach the fallback paths. The code calls the system directly, so there is nothing to mock. I will run the operation in a small helper program under LD_PRELOAD, using a shim controlled by environment variables. FERROWYN_SHIM_NOREPLACE and FERROWYN_SHIM_LINK set the errno to fail with. FERROWYN_SHIM_RACE and FERROWYN_SHIM_STEAL simulate a second writer at the target path. FERROWYN_SHIM_KILL crashes the process partway through. The helper takes a source, a target and an operation (copy, exact, leftovers) and prints its result. The build will probably need to provide FERROWYN_UNSAFE_FS_SHIM, FERROWYN_RENAME_HELPER and FERROWYN_CLI as paths, and that still needs a look.

The data table covers copies and renames. For copies, it includes every refusal, a writer that truncates our claim, a claim replaced outright, and the safe rename being available. For renames, it includes links working, links refused, and a writer arriving first in both of those setups. Each row states what the target holds afterwards and whether the source is still at its name. The helper's output must be "1" only when the photo ended up at the target. The last check is the strongest: the folder must list exactly the target plus the source if it was kept. That proves no note, temporary file or stale claim survives, even when we lose the race.

For the killed copy I use a 4 MiB source, so the kill lands between writing data and finishing. The folder then holds four entries: the claim, the temporary file, and two user files. Those two are an empty keep.jpg and a dot-file named ".ferrowyn-notes". They are deliberate edge cases, because cleanup must not judge by emptiness or a name prefix alone. The leftovers pass must report 2 and leave only the user's files, and a later copy to the same name must succeed at full size. I run this both with the safe rename and with everything refused. A second test drives the command-line tool itself, with XDG_DATA_HOME isolated and a skip when exiftool is missing. After a killed run, a clean run must leave only "2019-06-15-14_03_22.jpg".

Special files get their own test. A FIFO would block on open, /dev/zero never ends, and /dev/null looks empty. For each one, Platform::IsSpecialFile must agree, and CopyFileChecked must fail in under 2000 ms with the reason "Not a regular file" and create no copy. The entry count is 1 only when the FIFO lives in the temp folder. mkfifo needs sys/stat.h.

Finally, the test disk distinguishes case, so Rename::PlannedFiles needs an injectable probe (SetCaseProbe) to stand in for a case-insensitive folder. After planning a.JPG to 2020.JPG, Exists("2020.jpg") must follow the probe, while "A.jpg" must not exist. b.jpg aimed at 2020.jpg must become 20201.jpg only when the folder is case-insensitive.